In the last minute of a work interval, every blink of the edge gradient costs far too much on multi-screen setups. Each blink makes every overlay window repaint its whole gradient, and the windows are hidden after each fade-out and mapped again for the next blink. The pill windows are also raised every time. A blink that is still fading out can also dim the solid phase once that phase has begun. Blinks should cost little more than an opacity change, and the solid phase should stay fully lit. Clear gradients should still be hidden once the pulse phase is over.

Today `triggerBlink` calls `setAppearance(peak, color)` on each `EdgeGradientView`. The peak differs from blink to blink, so the view paints a new picture every time. It then fades the window to opacity 1. After the hold it fades to 0 and passes `showsGradient(target)` as the hide flag, so the window is unmapped once clear. `makeSolid` works the same way: it computes `min(0.75 * intensityScale, 1.0)`, paints at that intensity and fades to 1. Both functions call `raiseShownPills(countdownWindows)` every time. So each blink means a full gradient repaint on every screen, a map/unmap cycle, and a restack of the pills. On large screens that is real CPU work, repeated many times a minute.

The cause is that intensity is carried by the painted picture rather than by window opacity. I want the view to always paint at one fixed reference intensity, the solid intensity, which `EdgeGradientView::solidIntensity()` can provide. I pass it as a third argument to `setAppearance`. Each blink then asks the view for `windowOpacityForIntensity()` and fades the window to that value instead of to 1. The picture stays the same for the whole pulse phase, so a blink only changes opacity. `makeSolid` uses the same path with peak equal to the solid intensity, so it does not repaint either. One alternative is to cache a rendered pixmap per peak, but that still repaints on every change and uses memory. Scaling opacity is simpler and matches how the fade already works.

Hiding after each fade-out undoes that saving, because a window that is mapped again needs a full first paint. So during the pulse phase of a work interval, a clear gradient stays mapped at opacity 0. The fade-out callback instead calls a helper that hides the window only outside that phase, using `CountdownPulseSchedule::isInCountdownPhase` with `remainingSeconds`, `countdownDuration` and `activeWorkTimerDuration`. The helper hides the window only if its content is still an `EdgeGradientView`, it is visible, and both `WindowFade::target` and the current opacity are at or below 0. That way it never hides a window that a newer fade is bringing up. The countdown tick needs a sweep over all overlay windows so gradients left mapped get hidden once the phase ends. I will call that from `countdownTick` in the other file.

The hold timer needs stricter guards. It captures QPointers to the delegate, the window and the view. If the window's content view is no longer that gradient, for example because a screen was put in meanwhile, it does nothing. If `isSolid` has become true, it also does nothing, so a late fade-out cannot dim the solid phase. The fade-in completion can also run when a newer fade takes over, and the hold and fade-out should still follow. I'll note that in a comment.

Pills only need raising when a window actually gets mapped. So I track whether any overlay window was invisible before its fade, and raise the pills only then. I also mark the overlay windows in `makeOverlayWindow` with `ignorePropertyChanges()`, which probably cuts further work per change. Its exact effect still needs a look in `KeyableWindow`.

Tests should pin several things. A blink on two offscreen screens should cause no gradient repaint after the first paint; a benchmark counting paint events per blink is a good way to show it. The solid phase should stay lit when a blink's hold ends after `makeSolid`. A clear gradient should stay mapped inside the pulse phase and be hidden by the next tick after it. Pills should not be raised on blinks once the windows are already mapped.